Today the serial layer gives no timing for what goes over the line. Nobody can tell how long after a request its reply began to arrive, or see bytes that come in after the wait has ended. Those late bytes are thrown away unseen when input is discarded before the next request. The wanted outcome is that every kept byte is reported with its time since the last send, and that bytes dropped by a discard are reported before they go. This lets a traffic view show slow or late replies instead of plain timeouts.

Right now SerialComponent's only stored state is a map from port numbers to device names. Implementations append input to their own buffer, and nothing records when a send left or when bytes arrived. QtSerialComponent::DiscardInput clears the buffer and calls port_.readAll(), so anything that came late for the previous exchange disappears without a trace. I want the timing kept in the base class so both the real port and the test fake share it. I plan a steady QElapsedTimer started with the component, a sent-at time, a first-byte time, and a signal that carries each kept piece along with its milliseconds since the send. Implementations only have to report two events: the send leaving, and bytes they keep. Both values are -1 before any send. The first-byte time resets on every send, and empty pieces are ignored.

The clock has to be virtual. Otherwise the scripted fake cannot make timings deterministic. It will count its 10 ms ticks, and deliverLate has to sort chunks by tick so the clock only moves forward. The real DiscardInput must read what is pending before it clears, so those bytes get reported. Tests should pin msSinceSend and firstByteAfterSendMs against ticks, the -1 cases, and bytes dropped by a discard still being emitted.